Every float in a request body is read twice: once by the tokenizer and again with from_chars, because the tokenizer's conversion is not always correctly rounded. Query vectors can carry hundreds of short decimals each, so the second reading costs real time on a hot path. The goal is to skip that repeat wherever the tokenizer's value is already provably correctly rounded. Every input must still come out bit-identical to the correctly rounded double, including text near the point where the shortcut stops being safe.

Right now the Builder keeps number text for some values as numberText. Every other float goes through std::from_chars, which also handles result_out_of_range, and the tokenizer's own double d is thrown away. The comment says the tokenizer is not always correctly rounded. But it computes m * 10^e or m / 10^-e in double arithmetic. When the significand has at most 15 significant digits, m is exact in a double. When |e| ≤ 22, the power of ten is exact too. One IEEE multiply or divide on exact operands rounds correctly, so in that range d can be pushed directly as Value::floating(d). That covers nearly every element of a query vector. A faster general converter would mean replacing from_chars; this check is cheap and leaves the slow path alone.

The check scans the text. It takes an optional '-' and then digits with a point. It counts significant digits, so leading zeros do not count, and it also counts digits after the point. It then parses an optional e/E with a sign. The effective exponent is the explicit exponent minus the fraction digit count. Trailing zeros after the point still count as significant digits and as fraction digits. That makes the check conservative, never wrong. A malformed or empty exponent returns false. Exponent digits are capped by bailing out once exp passes 1000, to avoid overflow. Anything it refuses falls through to from_chars as before.

I'm assuming the tokenizer really does a single multiply or divide on an integer mantissa; that still needs a look. A randomized test should compare against from_chars bit for bit. It should use 1–18 digits, exponents around ±22/23, positional forms with leading zeros, trailing "000" before a signed E exponent, and both signs.